When the settings database cannot be used and has to be renewed, only a leftover rollback journal beside it is accounted for. If an old write-ahead log ("-wal") is left next to a broken or foreign config.db, it can survive the renewal and sit beside the fresh file, and the engine may try to apply it to the new database. Renewal should discard any such leftover log as well, so that after the manager closes, the new config.db stands alone with no journal and no log beside it. Tests should cover this case.

The renewal test today is data-driven with four columns: raw content, CREATE statements for an old file, a boolean saying whether a leftover journal sits beside the file, and whether the engine reports "not a database" while checking tables. When the boolean is set, the test writes the content into config.db-journal before the manager opens the file. After renewal it checks that config.db has mode 0600, that config.db-journal is gone, and that the new file holds the four expected tables and eight settings.

The gap is that a rollback journal is not the only leftover the engine can find beside a database. A write-ahead log named config.db-wal can also be left behind, and nothing in the test makes sure renewal gets rid of it. A stale log next to a freshly created file is worse than useless, because the engine may treat it as belonging to the new database. The renewal code probably needs to remove the -wal file (and probably its -shm companion, which I should look at) along with the journal when it replaces config.db. I still need to check how the manager deletes the journal now and extend that to the log.

For the test, a second boolean for the log would mean rows full of false pairs and a branch per flag. The leftover only differs in its file-name suffix, so I replace the boolean with a QString column holding the suffix, empty for none. The setup then writes the content to "config.db" plus that suffix when it is non-empty. The existing journal row becomes "-journal", and a new row "4 KiB of other bytes with a log" uses the same 4096-byte pattern with "-wal", also marked as not a database. Every other row passes an empty string.

One edge case needs care. If the manager opens the new database in WAL mode, a config.db-wal can legitimately exist while the connection is open. So the new assertion goes in the same post-renewal block as the existing journal check, which the test reaches after the manager has finished. I add a short comment saying that, once closed, the new file has no log beside it. If that check fails only because the manager still holds the connection, the fix belongs in the manager, not in the test.

The test should therefore pin down three things for both kinds of leftover. Renewal happens and produces the expected four tables and eight settings. The file mode stays 0600. Neither config.db-journal nor config.db-wal remains afterwards. Leaving the other rows unchanged apart from the column type keeps their meaning intact.